Printing from the main window is slow on large pictures. Before sending the job, it builds a whole throwaway editor around the enlarged picture, including its checkerboard background and display, and nobody ever sees it. Printing should go straight from the enlarged image, and the checkerboard should build quickly on big canvases.

At the moment `print_pic` takes an optional `PixelArtEditor *source`, falls back to `this`, and later reads `source->image` as the picture to print. That means `MainWindow::print_function` has to wrap its `receipt::enlarge` result in a temporary `PixelArtEditor` and call `refresh_display` just to hand over a `QImage`. Building that editor means constructing a scene and painting a checkerboard square by square. I'll split the USB and printing work into a function that takes `const QImage &` directly. `print_pic` then becomes a thin forwarder that picks `source` or `this` and passes its image, so existing callers keep working.

Inside the new function, the `picture` reference is now the parameter itself, so the local binding to `source->image` goes away. The box and height checks stay as they are. Editors are still built elsewhere, so I'm also rewriting `create_checkerboard_pattern` to fill two precomputed rows into a `QImage` scanline by scanline, with a fallback when allocation fails. A test should check that both print paths send identical bytes for the same image.